A password, name or other text that merely looks like a date-time ('yyyy-MM-dd hh:mm:ss…') gets rewritten into the database's stored date form, so the owner cannot sign in with what they typed. Only values that really go to date-time columns should be converted. Every other text must stay exactly as typed.

Today the adapter's rewriteDateTimeLiterals turns every string token of date-time shape into the stored form with milliseconds, whatever it stands beside. bindValue does the same for every text parameter through normalizeDateTimeText. A date-shaped password therefore lands in MasterUser changed, and the later sign-in compares against a different string. I want conversion driven by context, not by shape. A literal or parameter counts as a date-time only when it meets one of the schema's date-time columns: compared with it (either side, also a qualified column like T.EndTime), in BETWEEN x AND y, or placed in a date-time column of INSERT INTO t(cols) VALUES(...).

In that position a literal still becomes the stored form, and a parameter is wrapped as tsql_datetime(:Name). bindValue then binds text as typed. A fixed list of date columns is simpler than type inference and matches the schema. The class comment needs to describe this. A test should sign up with a date-shaped password and sign in, and should check that date comparisons still match.